Band terms are drawn with programs sized only 8, 4, 2 and 1 (and 9 for exact levels). So a tile with, say, seven terms takes three draws, and each extra draw re-reads and re-writes the blended pixels. Plain frames on llvmpipe should cost fewer instructions.

Today BandPass builds exact_ programs for 9, 8, 4, 2 and 1 levels, and placed_ and covering_ programs for 8, 4, 2 and 1 terms. drawTerms fills a tile's slots with largestFitting, so any count that is not a power of two, save nine exact levels, splits into several draws. Each extra draw pays the blend's read and write over its pixels. I will build one program for every count instead: placed and covering from kMostTerms (16) down to 1, exact from kLevelCount down to 1. Largest first keeps largestFitting correct. I will also cut the band into 32-pixel tiles rather than 64, because smaller tiles give fewer live terms per draw.

The comments on exact_ and placed_ in the header must describe the new ranges. In drawTerms, the per-draw arrays samplers, map, rect and weight are sized by kLevelCount. They must be sized by kMostTerms, otherwise a 16-term draw overruns them. The old static_assert limiting programs to kLevelCount terms goes. I still need to check that the program shaders can take 16 samplers, since the limit on texture units could fail the build. The check of how many programs were built must compare against the new counts. A test should confirm that every count from 1 to 16 draws in a single call and renders the same as before.